When the marketplace answers 429 or 503 with a Retry-After line, our fetches ignore it. They retry on the short growing backoff and keep hammering the host. Page requests from all threads also arrive at whatever pace they like. We should honour the server's requested wait, within a sane cap, and keep page requests to each host below a rate.

The transfer request carries `retries` and `retryDelay`, and the retry loop always waits `retryWait(request.retryDelay, retry)`, which grows from the first delay with some jitter. A 429 or 503 that names a wait is treated like any other transient failure. That is why we retry too early. I want the request itself to carry two more things. The first is a bound on how long a Retry-After wait may be honoured, defaulting to 60 seconds, so a hostile or broken header cannot stall a thread. The second is a pointer to a pacer. I use a forward-declared class and a raw pointer because the limits own a shared pacer across all threads. The request only borrows it for the duration of the transfer, and the default of null means no pacing.

The header comment must say that a paced request waits for its turn at its host before it asks the gate. Pictures are not paced. Elsewhere the retry loop prefers the Retry-After wait, and a helper copies these fields from the limits. Call sites that build requests probably need a look so they pick that helper up. Tests should pin down a few cases: seconds, dates already in the past, unreadable values, oversized numbers clamped to the bound, other statuses, and incomplete answers.